The start-up benchmark only times the table as it opens with the trainer's panel hidden. A new player's first start is different. The panel is shown with its welcome, and today the table probably waits for the panel's text before it paints. That first start is the first impression the game makes, and nothing measures it. The benchmark should also time a first start with a new player's settings, from spawn to first paint. It should report that time and its ratio to the bare window next to the existing figures, so a slow first start shows up and stays fixed.

Today the benchmark spawns three children in turn: the bare window, itself as a child that opens `cards` and quits after the first paint, and the bare window with a line of text. Each child reports how long it took from spawn to that paint, along with its resident memory and shared-object count. The table child never calls `useSettings`. It builds the table with whatever settings it gets by default, so the trainer's panel stays hidden. The path a new player sees is never timed: the panel shown with its welcome on the first start.

That path matters because `TrainerPanel::setVisible` currently calls `build()` whenever the panel is shown. A table that starts with the panel on therefore builds all the panel's words before its own first paint. I am moving that work behind `afterFirstPaint`. When the panel is shown before its window has painted and nothing is built yet, it schedules one build-and-refresh for after the paint and remembers that it did, in `m_buildScheduled`. `refresh` has to return early while `m_warning` does not exist yet. The benchmark needs to cover this case, or a later change could put the wait back without anyone noticing.

For the benchmark I am adding a fourth child mode rather than a separate benchmark. In that mode `openTableAndQuit` takes a flag, and when the flag is set it hands the table a fresh `QSettings` in INI format. The file lives in a `QTemporaryDir`, so it is a new player's first start every time, and the user's real options are never touched or read. The directory is created before the table and outlives it, so any write-back the table does after painting still has a place to go. The new child goes into the same turn-taking loop as the other three, so all four see the same load. If it fails to open its window, the whole run is skipped with the existing error, the same as for the others.

I report `first_start_ms` and `first_start_ratio`, the ratio being against the bare window like the existing `ratio`. I am not collecting memory or object counts for this child. The existing memory figures describe the plain table, and a second set would mostly duplicate them. The header comment needs updating to describe four children and what the new one is.

There are edge cases in the panel change. If the panel is hidden and shown again before the paint, it must not schedule a second build, which is what the flag is for. If the window is already visible, or the panel has already been built, the old immediate build still applies. The lambda captures `this`, so whether `afterFirstPaint` is tied to the window's lifetime needs a look. The panel is a child of that window, so it is probably fine.

The table test should pin down the ordering. After `useSettings` with a fresh file, and before `show()`, the panel has no `QScrollArea` yet. Once the window is exposed and first-start has been written back, the scroll area appears and becomes visible. That shows the panel is built lazily, and that it still ends up on screen.